The video box's pixel geometry (the 412-pixel box, the 457-pixel player height, the web pane rectangles) is typed out separately in several places: the main window, the layout tables, the Bible library and the video commands. The copies can drift apart, so it should be defined once and shared.

Today VideoCommands carries its own ControlsInView = 412 and ControlsOutOfView = 457, with a comment tying them to a "412-pixel box". The same numbers appear in MainWindow::buildControls and startUp and in the large layout table, and BibleLibrary::load hard-codes the same WebBrowser1 rectangle as that table. If anyone resizes the box, one of these copies will probably be missed. The video player would then be sized against a box it no longer fits, with the controls showing or hiding wrongly. I'm moving the numbers into one shared widgets/VideoBox.h header that holds the box, pane and player frames for each layout.

I'm keeping ControlsInView and ControlsOutOfView as names on VideoCommands, now just aliases of the VideoBox values. Callers that use VideoCommands::ControlsInView keep compiling unchanged, and the values stay the same. The comment drops the "412" figure so it can't go stale. A test should check that VideoCommands' constants equal VideoBox's, and that the layout tables and startup geometry keep the same rectangles as before.